The rewrite mode currently writes back only the actual values of query records that failed on their values. Error records (statement error and query error) whose actual error does not fit their pattern or message under -strict are left alone, so they have to be fixed by hand. Rewriting should also cover these records. It should put the actual message in as an escaped pattern on the header, or as a message block under a separator, and the output has to read back exactly as the same expectation. If it would not, the record should be refused rather than written incorrectly.

At the moment applyEdits walks the sorted edits and, for each one, copies the text up to the edit's results span. It then writes the lines from resultLines, using the block's own line ending. resultLines always decides between a hash line and plain values: it checks wasHash, the threshold, a single value that parses as a hash line, and whether every value reads back. It adds the separator when the record lacks one. None of that fits an error message. A message has to be written line by line exactly as it is, never hashed. And an error record may need a change on its header line instead of, or as well as, in the block below.

I'm giving the edit a verbatim mode in resultLines. It adds "----" if there is no separator and then the values unchanged. I'm also giving it a separate pattern replacement in applyEdits, which writes the new pattern over patternSpan before the results are touched. replaceResults can then skip the block entirely when only the pattern changes. Keeping both parts in one edit means ordering by offset still works, because the pattern span sits on the header before the results. Two spacing cases need care. When the old pattern span is empty, the new pattern needs a single space before it. When the new pattern is empty, which happens when the message has line breaks and moves into a block, the trailing spaces and tabs before it have to go.

The pattern comes from the message through literalPattern, which puts a backslash before every regex metacharacter in the set it escapes. I prefer this to trying to produce a clever pattern, because the escaped message always matches itself. Whether a line can be written needs its own check before any edit reaches applyEdits. unwritableLines rejects a pattern longer than kMaxLineBytes minus the extra line-ending bytes. For a message block it also rejects a blank line, which would end the block, a line starting with '#' after leading blanks, which would read as a comment, an overlong line, and a stray '\r'. Verbatim values that are not messages still go through readsBack, except for kIgnoredValue. The sink then probably drops or reports the edits that fail this check.

Tests should cover several cases: full metacharacter escaping, a query error pattern that keeps its trailing blanks, block replacement with LF and with CRLF, a block at the end of the file with no line feed, a multi-line message moving off the header into a new block, and a failed pattern with an intact block. They should also cover each unwritable message shape.